Escaping an input longer than the short limit reads it twice: once to count the bytes that need a backslash, and once more to write the result. For large inputs that second full pass over memory is a real cost. Escaping should make a single pass over the input in the common case, while still allocating the result string only once. The capacity promise the header makes must keep holding, so callers never receive a string much larger than its contents. Inputs with nothing to escape should still come back as a plain copy.

Right now `escape_with` hands inputs up to `short_limit` to `escape_short` when the kernel has one. Every other input goes through `k.count` over all n bytes. If the count is zero it returns a plain copy. Otherwise it builds a string of exactly `n + specials` and calls `k.escape` into it. That is exact, but it costs two passes, and for long inputs the count pass roughly doubles the memory traffic.

I want to allocate room up front and escape in one pass. The obvious move is to reserve 2n, the worst case. That breaks the header's bound of `size + size / 16 + 64` on capacity for ordinary text. So I will count only the first 1024 bytes, which is `sample_size`, and scale that density to n. I add `n / 32 + 32` of slack, which is half of what the limit allows, and cap the estimate at n. I do the scaling as `n / sample * sampled` plus the remainder term, so it never forms `n * sampled`. An input of at most 1024 bytes is counted whole, so its room is exact, and if that count is zero it is still a plain copy.

Two things can go wrong with the estimate. A dense start and a sparse rest leave the capacity over the limit, so I make one exact-size copy. A sparse start and a dense rest run out of room. For that, `escape` has to change contract: it takes a `room` and returns how far it got. It stops before the first byte whose escaped form does not fit. I then count only the unread rest, allocate the exact size, copy the written prefix, and escape the remainder. The scalar, NEON and AVX-512 kernels all need their loop guards tied to the room left, and `escape_with` needs a new `make_string_with_room` helper.

Tests should cover inputs of exactly 1024 and 1025 bytes, and a sparse head with a special-heavy tail to force the fallback. They also need a dense head with a plain tail to force the shrink, and a check that capacity stays within the limit in every case. Each kernel's `escape` needs testing with tight rooms: it must stop on a byte boundary, report `read` and `written` correctly, and never write past the room.